The unit joiner's interface and internals carry clutter. The check for whether a piece ends the held picture takes the piece's data and size but never uses them, so every caller passes arguments for nothing. The size cap on held bytes is written out twice inside Add. I want a simpler call that takes only the time, and one place for the cap, with no change in behaviour.

Today EndsHeld only returns held() && pts != pts_, yet it takes data and size. FileSession::DecodeUnitPiece and the HEVC joiner test both pass piece bytes that are never read. I'll reduce it to take the pts alone and define it inline in the header, since it is a one-liner. Then I'll update both call sites. Other callers probably exist, so the build will have to find them. In Add, the bare-fragment branch and the same-picture branch each check bytes_.size() plus size against kMaxUnitBytes, then Clear and return false, or else insert. Two copies of a cap can drift apart, so I'm moving it into one private helper that either appends and returns true, or clears and returns false.

Ordering matters in the fragment branch. The guessed fragment size comes from last_size_ or first_size_ - first_header_. I compute that before appending, and I update fragment_size_ and last_size_ only after the append succeeds. That way an oversize piece still leaves those two untouched, as it does now. The branch that starts a fresh picture keeps using assign after Clear. The existing HEVC test should still pass unchanged apart from the call. Worth pinning down is that an oversize piece makes Add return false and leaves nothing held, in both the fragment branch and the same-picture branch.